Saving a long list as an HTML page is slow and uses a lot of memory. The whole page is built in memory before anything reaches the file, so a list with many rows holds its entire page at once. Every cell also goes through a text conversion and back to Windows-1250, even when the stored bytes are already exactly what the list shows. The export should write to the file as it goes and take the stored bytes directly where they are the displayed text. The output must not change: escaping, line breaks, numbers and dates must come out as they do now. A write failure partway through must still keep the old file in place.

Today WriteGridHtml calls GridHtmlPage, which builds the complete page in a PageBuffer. It then writes that QByteArray to the file in one call, flushes and commits. PageBuffer allocates up front, sized from rowCount and the column count, and grows by doubling. For a long list, the whole page lives in memory before a single byte is written. For each cell, buildPage calls cellText, which returns a QString, and out.text escapes and encodes it back to Windows-1250. That means a string and an encode per cell, even for cells whose stored bytes already are the text.

I want PageBuffer to take an optional QIODevice sink. With a sink, it keeps a fixed 1 MiB buffer and drains it to the sink whenever room() would otherwise grow it. It only grows past that if the room asked for a single piece is larger than the buffer. take() drains what is left and returns an empty array. Without a sink it behaves as it does now, so GridHtmlPage and its tests keep getting the whole page. buildPage gets a defaulted sink parameter, and WriteGridHtml passes the QSaveFile.

Error handling needs care. drain() is deep inside the buffer's append paths, so returning a status through every literal and text call would clutter buildPage. Instead a short write throws a small local SinkFailed type. WriteGridHtml catches it and rethrows the same zdb::Error message as before, naming the file and file.errorString(). The flush/commit check stays, so a full disk never commits a partial file over the old one. Because the export now calls buildPage directly instead of going through GridHtmlPage, I have to hold the record set's rows the way GridHtmlPage probably does. I will use HoldRows for the duration, though what GridHtmlPage itself does around buildPage still needs a look.

For the cells, the record set gets displayBytesAt. It returns true with a view of the bytes whenever those bytes equal displayTextAt in Windows-1250. That covers a standard-encoding set, no display format, a field that is not calculated, and a row not currently being edited. Integers qualify only when they are already canonical: no leading zero and a digit at both ends. So "007", "12 db" and "2.5" fall back to the text path, which gives 7 or 0. Dates are rendered as yyyy.mm.dd. into a scratch buffer, so the view stays valid only until the next call. That is fine because the page copies the bytes immediately. On a false result, buildPage still uses cellText, so behaviour never depends on the fast path being taken.

A new bytes() method in PageBuffer must escape exactly as text() does. That means &, <, > and " become entities, and \r\n, a lone \r and a lone \n each become one <br>. Only ASCII is touched, so Windows-1250 high bytes pass through unchanged. It reserves n*6 bytes, enough for the longest replacement. A null cell comes back as an empty view and writes nothing.

The tests should pin down that each cell in the page matches what the list shows, under both Full and OnDemand reading. They should cover escapes, every line-break form, raw code page bytes, null text, plain and text-given integers, non-numeric and fractional text in an integer column, a display format, a date and a blank date that shows 1900.01.01. Ideally a streamed export of a list larger than one chunk should match the in-memory page byte for byte.